Every run of sarvik-check sets up the user's full locale and the translations at start-up, before it knows whether any text will need them. On a small file, loading the locale costs more than the check itself. The locale is wanted only when a translated text or a system error reason is actually printed, or when the output character set must be worked out from it. Start-up should skip that work, while messages, including the reasons behind failures, still come out in the user's language.

Today main calls setlocale(LC_ALL, "") and SetUpTranslations before RunSarvikCheck, so every run pays for loading the locale. Error texts throughout rely on that: CheckRun::StreamError, the standard output failure in Run and in RunSarvikCheck, StreamReader::Failed and SpillBuffer's OpenFile, Settle and Drain all call std::strerror, which gives the user's language only because the locale was set at start-up. If I simply drop the start-up call, those reasons fall back to C-locale English.

So I mean to load the locale on demand, through a user_locale.h that offers UseUserLocale and SystemReason, a strerror wrapper that loads the locale first. Each strerror call site in this file and in the stream reader and spill buffer switches to SystemReason. Keeping the eager call and only speeding it up is not possible, because the locale load is the cost. OutputCharset::Choose can often settle UTF-8 from the locale's name alone. That holds for an empty name, C, POSIX, or a name whose codeset after the dot, with any @modifier ignored, spells UTF-8. Only when the name does not settle it do I call UseUserLocale before nl_langinfo. ReplaceFile reports its failure through its own error string and does not go through SystemReason, so before writing the map I call UseUserLocale so that its reason is translated too.

Tests should pin down that a failing read, a failing standard output and a failing map write still give the reason in a non-C locale, and that UTF-8 and C locales still get UTF-8 output.